Redrawing the scene currently whitens every box the previous pictures occupied before painting the new one. For line-only pictures (edges and outlines) on a large canvas, most of that area is already white, so it is wasted work. A cheaper way to clear is wanted for that case, falling back to the box whitening whenever the cheap path cannot be trusted. Either way the result must be pixel-identical: nothing left behind, in every mode, with or without marks. The test must cover switching between the two paths.

Today drawScene, when given a `whiten` pair of boxes, fills each part of the solid and dual boxes with the background colour and then draws. When the last frame was only thin strokes written straight into the scanlines, those strokes are all that needs undoing. I plan to log every stroke written directly and, on the next redraw, stroke the same lines and outlines again in white. I only do this when the whole frame was logged and the estimated stroke cost, times eight, is below the area to whiten. Fills, strokes through QPainter, marks and the interpenetration layers all mark the log incomplete. That forces the box fill, because I can't replay them exactly.

Setting up the direct target now has to happen before the clearing, since erasing writes through it. I keep two logs in the renderer, one for the last frame and one for the current, and swap them between redraws. Failure modes I'm worried about: geometry far outside the image, where direct writing is refused and a painter call sneaks in. A wider pen also goes through a different path. In both cases the log must end up incomplete, or white strokes would miss pixels.

The existing test renders a sequence of models box by box onto a "screen" and compares it with the scene. I'll add a `vast` model whose triangle of radius 40000 has corners beyond what is written directly. I'll lengthen the sequence so erase-by-stroke and box whitening follow each other in both orders, including an empty model. I'll also bump lineWidth to 2 on one frame, so the changing pen width is exercised across the switch.